When a webhook or push URL cannot be parsed, the error message repeats the text exactly as entered, including any "user:password@" before the host. Valid URLs already omit the login in messages, so invalid ones should omit it too.

Today both `ChannelSettingsProblem` and `PostHttp` pass the raw URL text to `CHANNEL_BAD_URL` whenever `ParseUrl` fails. `Url::Display()` leaves the login out, but it only exists after a successful parse. So a typo such as a port of 99999 puts the password into the message. I can't reuse the parser here, because the input is by definition one it rejects. I need a purely textual strip that works on any string.

The approach is to skip past "://" if it is present, or else start at 0. The authority ends at the first '/', '?' or '#'. Within that span I remove everything up to the last '@'. Using the last '@' matters because a user part may itself contain '@', as "al@ice" does in the existing test. Limiting the search to the authority keeps an '@' in the path, like "https://h/t@x", untouched. If there is no '@' in that span, the text is returned unchanged.

Tests should pin three cases:
- an invalid port with a login is stripped;
- a scheme-less "u:secret@h/t" becomes "h/t";
- a path '@' survives.

The header also needs a declaration, and both callers need updating.